The layer bar in the command panel, with the layer label, the current-layer box, the layer button and the 3D check box, has a single row. Where translated texts are long, that row cannot show everything. The layer box's item is kept whole, so the label and the 3D check box get cut, and users cannot read them. Nothing on the bar should be cut in any language. When the controls do not fit side by side, the ones that do not fit should move to a second row, and the pages below should move down to make room. In English the bar should look as it does today.

Today FitLayerBar restores the layer box's designed geometry. It describes the four controls to platform::FitRowToText: the label and the check box sized to their text, the box no narrower than ComboItemFitWidth for the current item, and the layer button at its own width. It then fits that one row into the bar's width less 2. The comment says plainly that when the row has no room, the label and the check box are what get cut. That is the bug. In a marked or long language, their words are lost.

I can't shrink the box, because its item is what the user reads. Eliding or shrinking fonts would still hide text. The code already has a better pattern: the NC listing's buttons wrap into extra rows, and the listing gives way. I'll do the same here. I take each control's least width and the gap before it from the designed geometry. For a text-sized control that is the larger of its width and platform::TextFitWidth. For the others it is the smaller of its width and its RowControl least. Then I walk left to right and count how many fit before the right edge. The first control always stays on the first row. That span goes to FitRowToText as a std::span. The rest start a second row at the first row's left, one bar row lower, each at its least width, keeping the designed gaps between them.

The bar height of 26 is currently a bare literal in BuildToolBars. I'll name it kToolBarRow so the tool bars and the wrap use the same number. The bar then grows to two rows when anything wrapped, and pnlCmd_ grows from kCmdHeight by the same amount. The page control sits below the command panel, so FormResize has to know about this. I'll keep the extra height in a member, layerBarGrown_, and FormResize places PageControl1_ lower by it and shortens it to match.

FitLayerBar should only call FormResize when the grown height actually changes. Otherwise every fit would relayout the whole form, and if FormResize ever leads back here, that could loop. Switching back to English must undo the wrap. Then firstRow reaches the full count, grown becomes 0, the bar and panel return to their designed heights, and the pages move back up. Because every control's geometry is restored before measuring, a second fit does not build on the previous wrapped positions.

The header comment for FitLayerBar needs updating to describe the two-row behaviour. The member layerBarGrown_ needs declaring next to the other layout state. The existing tests assume a single row: they check each control's left against the previous right and the right edge against the bar width. Those checks will fail or miss problems once a control sits on a second row.

The tests should check that the controls don't overlap. Each control should come after the one before, either further right or lower down. Every control must lie fully within the bar's rectangle, which also proves the bar grew. The whole-text test should now include the label and the 3D check box in the marked language. It should also confirm the pages moved down by one row, while the current layer's item stays whole.